When the offer command is run with an output file (for example "-o:befehl.pdf"), it first writes the offer to "KDX2009.pdf" in the offer folder and then copies it to the requested file. That leaves an unwanted copy in the offer folder and replaces whatever offer was there. The command should write the offer straight to the file it was asked for and make nothing elsewhere. If that file cannot be written, it should still report "Die Datei '…' konnte nicht erzeugt werden!" and exit with 1.

Right now the constructor of OfferDocument, once the library has started, always sets outputPath_ to folder_ plus kOfferFileName. The offer command's main clears lastOfferPath, runs the calculation, then reads lastOfferPath back and writes its bytes atomically to pdfName, with its own error message. So every run of the command produces or replaces the copy in the offer folder. The existing test even checks that befehl.pdf and KDX2009.pdf are identical. The fix is to let the caller choose the file. I'm adding an optional outputPath to the constructor, defaulted to empty, so the GUI call sites keep their behaviour. I'm also adding a named_ flag that stops the constructor from overwriting outputPath_ with the folder path.

TfrmVertagsdaten needs an offerOutputPath member that it passes through, and main sets it to pdfName. If pdfName is empty, the member is empty too and the folder default applies, so printing lastOfferPath still makes sense. Once the copy step in main is gone, the "cannot be created" message has to come from finish(). I only want that message for a named file, because failures in the offer folder already go to the library's error log.

While I'm in finish(), I'm merging the open and close failures into one written_ expression. That way a failed close no longer leaves written_ set. The tests should pin down three things. First, with a planted link, KDX2009.pdf no longer exists in the working folder. Second, an unwritable "fehlt/angebot.pdf" exits with 1 and prints exactly that one error line. Third, no KDX2009.pdf appears in that case either.